Encoding a value to JSON can exhaust memory. Nodes are shared, so a small tree, such as x + x doubled forty times, can stand for more JSON text than any machine holds. Today the encoder keeps writing until allocation fails. It should instead refuse such values early with a clear error, before the buffer has grown large. Large texts that do fit must still be written whole and correct.

Today the encoder walks the tree with its own heap stack and appends to the JsonBuffer. It never asks how much text the value stands for. Since copies share a node, a tree of n+1 nodes built by doubling has 2^n leaves, and writing it just grows the buffer until memory runs out. I don't want to measure every value up front, because that doubles the walk for ordinary trees. So the encoder should write normally and measure the whole text only once, when the output passes a threshold (64 MiB). If the measure is larger than the memory limit, it fails with encoding_too_large. I'll also poll the interrupt check on each node entered, so a long encode can stop with encoding_stopped.

The measuring code needs the same layout readers as the encoder (at, present, and the element count). I'll move them into a shared header. The encoding header should document the two error strings. The test should pin down three things. Doubling 40 times is refused, and the buffer stays under 256 MiB. Doubling 21 times gives a text past the threshold that is still written, and its length equals the size computed from the leaf and the add framing. The last leaf also sits exactly before the closing braces.